Checking a capture file today happens in two passes. First the whole capture is converted into a temporary record file. Only after that conversion finishes is the record file checked from the start. For large captures this means waiting for all the conversion before any checking begins, and every frame is written to disk and read back.

I want captures checked as they are read, with the same findings, positions and observer callbacks as now. On a machine with a core to spare, reading and checking should also overlap, so large captures finish sooner.

Right now checkRecordSource builds a capture::CaptureRecordFile with a sink that only counts frames and records where text rows fall. It loads the whole capture into the temporary record file. Then it calls checker.check on temporaryPath(), using an observer that interleaves the buffered texts by frame index. If the load fails, the result reports the path as unreadable with the loader's message. So the check cannot start until the load has finished, and every frame makes a round trip through disk.

The checker side now offers FrameSequenceCheck. It checks frames handed over one at a time exactly as FileChecker::check would walk the file they form. It refuses a frame the walk would not read back as itself: one without the sync pattern, one whose Size differs from its length, or a first frame that names a catalog. After a refusal, every later add refuses too. The remaining frames are walked from position() through checkRestOf. This fits a capture sink that receives each frame's bytes. The sink's bytes callback returns whether the frame was taken, and the capture writer stores only what was refused. If the writer wrote something (captured.loaded()), I check the rest of the temporary file from position(). I assume the writer puts refused frames at their real offsets; that contract still needs a look on the capture side. Texts keep the same frame-count tagging, and textsBefore(UINT64_MAX) still flushes the remainder before finish(path).

Overlap comes from a second thread, used only when readAhead is on and the capture's size is at least readAheadFrom. That mirrors the rule FileChecker already applies to record files. If the size cannot be read, I stay on one thread. The reader thread runs captured.load and pushes frames and texts into a FrameRelay. The main thread pulls chunks and feeds checked.add. The decision to hand a frame over must be made on the reader thread, because the writer needs an answer immediately. So the reader calls the static FrameSequenceCheck::takes, with first meaning r.frames == 1. That works because the frame counter runs before the bytes callback, which I should confirm. A relayed frame that add then refuses would mean the two disagree, so I throw a logic_error rather than silently lose it.

The state the reader writes per frame (the frame counter, the handing flag, the captured file, the message and the loaded flag) sits in one struct aligned to 128 bytes on the heap. That keeps it off the cache lines the checking thread touches. Cleanup must survive exceptions on either side. The reader closes the relay with any exception it catches. A guard on the main side abandons the relay and joins the thread on every exit, so a throw in checking neither deadlocks the reader nor leaves a joinable thread behind. The loaded flag and the message are read only after the join.

Edge cases include a capture with no frames at all, a refusal on the very first frame (everything goes to the file and checkRestOf starts at 0), and texts after the last frame. An unreadable capture must still return early with just the path and the message.

Tests should show that a sequence handed over frame by frame gives the same summary and the same observer sequence as checking the joined file. They should also show that a refusal partway, followed by checkRestOf on a file with a hole before position(), gives identical results. Captures should be checked in both the threaded and single-thread modes and compared against the old two-pass output.